The test of a 200-megapixel picture opened under a memory limit is meant to reproduce what a user sees when running the program under `ulimit -v 1048576`: an error box saying memory ran short, after which the next picture opens normally. Today the child process caps its total address space at a flat 1 GB. A test binary does not occupy the same address space as the real program with its window up, so the test checks a different situation than the one users meet. The headroom left under the limit should match what the real program has.

The child test, DISABLED_HugePictureInChild, sets RLIMIT_AS to a fixed 1 << 30 before loading the huge picture. That number is the user's total limit, but the headroom it leaves depends on how much address space the test binary already holds. Per the note I am adding, the desktop program takes about 390 MB once its window is up, which leaves roughly 630 MB under `ulimit -v 1048576`. The test program is smaller, so a flat 1 GB gives it more room than the real program ever has. The failure we want, 800 MB decoded not fitting, then depends on the test binary's size rather than on the scenario.

Rather than change the constant to some other guess, I want to make the headroom explicit. I'll read VmSize from /proc/self/status in a small helper, addressSpaceInUse. VmSize is reported in kB, so I parse the first field after the "VmSize:" label and multiply by 1024. I then set the limit to that figure plus 630 MB. If the file can't be opened or the line is missing, the helper returns 0, and the limit falls back to just the headroom. That is harsher, but it still limits the process. The AddressSanitizer path stays as it is, since no RLIMIT_AS is set there.

The test should still require setrlimit to succeed and the error box to report short memory. The comment on the parent test also needs rewording to say "800 MB decoded" and to describe the `ulimit -v` framing instead of a flat 1 GB.